While a large book is being indexed in the background, the reading pane repaints its entire viewport after every indexing slice, even when the reader is looking at text that was already indexed. That wastes work and can cause flicker. The pane should repaint only when newly indexed text could actually appear in the view.

Today `timerEvent` handles `indexTimer_` in four steps. It calls `text_.IndexMore` with a deadline of `PaneText::kSliceMilliseconds`, updates the scroll range, schedules the rest with `IndexTheRest`, and then calls `viewport()->update()` every time. Updating the scroll range is always needed, because the scrollbar grows as the text grows. The visible lines, however, change only if the view reaches the end of what had been indexed before this slice. In the usual case the reader is near the top of a long book, so almost every repaint does nothing.

My plan is to record `text_.Length()` before `IndexMore` runs. After the slice, I repaint only when `top_ + lines_.CharactersShown(top_, ViewHeight())` is at least that earlier length. The comparison must be `>=` because a view that ends exactly at the old boundary would show the new text. I use the earlier length, not the new one, because the question is whether the view was already cut off. A test should check that a view positioned well before the indexed end gets no repaint from an indexing slice. It should also check that a view sitting at the end does get repainted. I should still confirm that `CharactersShown` counts a partly filled last screen correctly for this test.